The service's command line can only serve a list file that already exists on disk. If the list is missing, startup fails. There is no way to have the service fetch the list itself or keep it fresh. The client limits are also fixed: the number of connections, the idle and request timeouts, and the worker count. Operators want to name a list URL and a refresh interval, and to tune those limits from the command line. Bad values should be refused with clear messages, and the list should be downloaded at startup when the file is absent. The command-line tests should cover all of this.

Today the command-line test runs the services executable as a separate process. It checks that --help mentions --list, --port and --bind. It feeds bad arguments and expects a named complaint, such as "Bad --bind" or "can't read" for a missing list file. It also starts the service on the demo list and queries it over HTTP. The service's main now gains a list refresher and a first download that runs before anything is answered. This test file has to pin down the new options from the outside: --list-url, --refresh-hours, --max-connections, --idle-timeout, --request-timeout and --workers.

First, the help output. I widen the loop in helpPrintsUsage so every new option name must appear in the usage text. This is cheap, and it catches an option that is parsed but never documented.

Next, refusals. Each bad value becomes a row in refusesBadArguments_data, with the expected message fragment. A list URL is rejected if its scheme is not http, using an ftp URL as the example, or if it has no host. I also expect a refresh interval without a list URL to be refused with "--refresh-hours needs --list-url", because refreshing nothing is probably a misconfiguration and should not be silently ignored. Zero is the edge case for the counts and timeouts: zero hours, zero connections, zero workers, a zero request timeout. I add one non-numeric idle timeout as well. The last row covers a missing list whose download fails. For that I point the URL at port 9 on the loopback address, which should refuse the connection quickly. The message must combine both facts: there is no list at the path, and downloading it failed. That matches how firstDownload phrases its error after "downloading it failed".

Then the positive path, downloadsMissingList. I need a publisher the child process can reach, so I use a ListServer in the test process, serving a zip built with ArchiveBytes. The zip holds a top-1m.csv with two domains. The catch is that this publisher answers from the test's own event loop. A blocking waitForReadyRead loop would starve it and deadlock the child's first download. So I poll with QTest::qWaitFor, gathering output until the "listening on" line appears or the process stops, with a 10-second ceiling. I note this in a comment so nobody "simplifies" the wait into a blocking one later.

After startup I assert three things. The log says "downloaded 2 domains". The publisher saw exactly one request, so the download happened once and not again on startup. A rank query for example.org returns TEXT="2", which proves the downloaded file, and not some default list, is being served. The list path lives in a QTemporaryDir, so nothing leaks between runs, and the file does not exist beforehand.